When the program writes its trace of edge points (Lines06.dat) and the disk is full or the folder is read-only, the failure can go unnoticed or be reported only vaguely. Every stored file, working files included, should report which file could not be written and why.

BuildBlueArayAll opens Lines06.dat with QFile using WriteOnly and Truncate, builds the text in memory, and checks only that the open succeeded and that write() returned the full size. QFile buffers, so a small write can "succeed" into the buffer. The real failure then shows only when the bytes reach the disk at close. Close happens in the destructor, and nothing checks it. The open-time and write-time messages ("cannot create Lines06.dat", "cannot write Lines06.dat") also give no reason.

I don't want to patch this one spot with an explicit flush-and-close check. The same hand-rolled pattern sits in WriteEdgePointFile, in BuildSide's point file and in WriteTextLines. So I'll route all of them through one shared work-file writer in foundation/work_files.h, probably WriteWorkFile and WriteWorkLines. That writer should check the final flush and fail with the file name and a reason. The text format, the 32768 guard and the file path stay exactly as they are. The QFile include becomes unused here. Tests should fail writes at the kernel level with bytes small enough to sit in a buffer, and confirm the failure is still reported with the file's name.